A reference graph currently ends up spanning up to the current year instead of only the years its station actually covers. The station header can also highlight the wrong entry when two stations share a code but differ in kind. Each graph should show the same dates and selected station whether it is drawn first or after other graphs.

In `remplirDates`, the reference case calls `c.InitCourbeReference` with the station's code, name and the debut/fin texts. The end-date field, written just before from `fin`, apparently gets overwritten there, probably pushed out to the current year. The reference curve should be traced over the span it covers. So after that call I write `TexteDate(fin)` back into `TxtDateFin`, but only when `fin` is valid, so an empty chronicle keeps whatever the initialisation produced. Changing `InitCourbeReference` itself is riskier because other callers may rely on its date handling.

In `initialiser`, `entete->selectionner(principale.code)` matches on the code alone. A rain gauge and another kind of station could share a code, so I also pass `principale.genre`. `EnteteStations::selectionner` needs an overload or extra parameter for this, and I still need to check its other callers. A test should draw a reference graph in a host that already drew other graphs and compare its end date and header selection with a fresh host.